Saving and loading a game currently reaches straight into the map, the hero, the pictures, sound, graphics, fonts and common-event code. The save layer therefore cannot be built or tested without all of those subsystems or substitutes for them. The save code should know only that some sections exist and in what order. Whoever owns the map, the hero and the pictures should supply how those sections are created, written, read and cleared. The file format and byte layout must not change. If a section has no owner when a save is made, the save must fail cleanly. It must never write a file that is missing a section.

Right now `writeSections` calls `writeMapState`, `writePlayer` and `writePictureSection` directly on fields of `SaveSnapshot`. The probe path of `applyGameState` calls `resetMapStateForSave`, `clearPictures`, `readMapState`, `readPlayer` and `readPictureList` on those same fields. The apply path does more. It calls `playSound` twice to stop music and runs `releaseAllGraphics`, `selectDefaultFont`, `loadIcons` and `precompileCommonEvents`. It also pokes `player.attachedGraphics` itself. All of that is why the file pulls in interpreter, media and world headers. It is also why `SaveSnapshot` has to know the concrete types `MapState`, `Game_Player` and the picture list.

I want the snapshot to hold opaque records for the map, hero and picture sections, keyed by part, with `std::any` as the holder. Each owner registers a set of operations for its part: make an empty record, copy the live state, write a record, read into a record, clear the live state, and read into the live state. The save code then calls generic helpers with `savedMapPart`, `savedPlayerPart` and `savedPicturePart` in the same positions as before. The section order in the buffer stays exactly map, system state, variables, player, pictures, database, replay.

The one-off side effects on load (stopping music, releasing graphics, resetting fonts, preparing common events, setting the hero's attached graphic) are not save sections. They go through a table of links that the owners fill in and that runs through `runLink`. The world side can own the attached-graphic detail, including the resize-to-one when the list is empty. A link table fits these better than more parts, because they carry no data into the file. I keep the call order as it is now: the map is cleared before fonts are reset, and the hero graphic is set after the common events are prepared.

The real edge case is a missing registration. Silently skipping a section would produce a file that looks valid but shifts every later section, so `writeSections` should report false when any part has no owner. `buildSaveFileBytes` runs a counting pass first. If that pass comes back incomplete, it resets `saveBuffer.countOnly` and `saveBuffer.position` so the shared buffer isn't left mid-count. Then it returns an empty vector, and `writeSaveFile` returns false before creating folders or touching disk. The second, real pass uses the same registrations, so its result needn't be checked again. Every step is folded with `&& complete` after the call, so all sections are still attempted and the counted length stays honest.

On the probe path I replace the reset calls with a fresh set of empty parts. A missing owner there probably makes the read step fail, and `readStep` already treats that as damage. That needs a look once the helpers exist. On the apply path, `clearLiveSavedPart` stands in for resetting the map, the hero and the picture list. `readLiveSavedPart` replaces the direct reads into the globals.

Tests that read `read.player` have to pull the hero out of `parts` with an `any_cast`. The hand-built older-format save should write through the same part helpers so it keeps matching the layout. New tests should pin four things. A write then probe still gives identical bytes for the same seed. An unregistered part makes `writeSaveFile` return false and leaves no file behind. Start-up registers each part exactly once. Those tests must restore the registrations on teardown, by clearing the parts and installing the subsystem links again, so they don't leak into other tests.